When several conversion items run side by side on their own threads, their log and report lines land in the shared appenders and report as soon as they are written. The result is that output from different items interleaves, and the report no longer matches what a single-worker run produces. Each thread's lines (both logger lines and report entries) should be held back until that item's turn. Then they should come out in exactly the order they were made, so runs with many workers read the same as runs with one.

Today a logger line written from any thread goes straight to the logger's appenders, and report output goes straight to the outputer. With items converted in parallel on worker threads, lines from one item mix with lines from others. Logger lines and report lines from the same item can also come out of step with each other, because each path writes immediately. The executor work pairs each item outcome with a DeferredLog, and report output on a worker thread goes through a per-thread outputer. What I need to pin down in this test file is the logging half: a per-thread buffer that captures logger lines and arbitrary report actions together, in one sequence.

I'm choosing one ordered list of deferred actions per thread over a separate buffer for log lines and another for report text. Separate buffers would lose the interleaving between a logger line and a report line made between two log calls. A thread-local current pointer, set by a scope guard (ScopedDeferredLog), keeps the logger's call sites unchanged. When no deferral is active on a thread, logging behaves as before. The scope must restore the pointer so that no deferral leaks to the thread afterwards. Appenders may now be reached from more than one thread, so the test's collecting appender guards its vector with a mutex.

The test should run a worker thread that installs the scope and checks that Current points at it. The worker logs an info line, adds a report action, then logs a warn line. After joining, a line logged on the main thread must appear at once and alone, the report must still be empty, and Current on the main thread must be null. After Replay, the appender must hold the immediate line followed by "first" and "second" in order. The report must hold "between", and the deferred log must be empty.